A decimal edit bound to a NUMERIC column takes its digit range from the column's storage size, 4, 9 or 18 digits, and not from its declared precision. Users can type values that fit the storage but that the database refuses on save. The edit should accept only what the column's declared precision allows.

Today ajustaAoCampo receives only a db::Field. For a Decimal it sets the decimals from the scale when decimaisDoCampo is true. It sets the digits from campo.length: 4 for a length up to 2, 9 up to 4, otherwise 18. A NUMERIC(5,2) kept in a 32-bit integer therefore accepts nine digits, and the database rejects the extra ones. The declared precision is not in the Field, so the function has to reach the database. Passing the Dataset and the column name, in place of the Field, gives access to ds.connection(), and the function can take the smaller of the storage digits and c->numericPrecision(f).

Edge cases: a dataset with no connection, or a lookup that throws db::Error, falls back to the storage range, because the database still refuses the rest on save. DOUBLE PRECISION keeps 15 digits. Every caller has to change: liga's aoAbrir, the grid delegate, and the entry-grid editor. The delegate has to keep the column name and skip the call when the dataset lacks the column. Tests should pin that an edit bound to a narrow NUMERIC refuses digits past its precision. Some existing expectations on typed input may also shift and probably need a look.